When a dialog template is built, its labels, trees, sliders, scroll bars and progress bars come out as bare windows. A label is a private text widget and not a CStatic, and the four common controls are plain windows until some library registers a maker for them. Code that looks up one of these items gets the wrong class, or one with no behaviour. A label always treats "&" as an access-key marker, even when the template asks for SS_NOPREFIX. Dialog items of these kinds should be the real control classes, and SS_NOPREFIX labels should show "&" as plain text.

Today PlainMaker sends DialogControlKind::Static to MakeWindow<CLabelWnd>. CLabelWnd is a local CWnd subclass whose CreateWidget makes a plain-text QLabel. Edit goes to MakeEdit, which builds a CEdit through Create(style, rect, parent, id). Every other kind but the buttons falls to MakeWindow<CWnd>, a plain window that keeps the id so a class can take it over later. Tree, slider, scroll bar and progress items therefore never become their control classes unless someone calls SetDialogControlMaker for them. After creation, CreateDialogControls walks the controls, and every QLabel takes the next focusable control as its buddy, whatever its style says.

The classes now exist: CStatic, CTreeCtrl, CSliderCtrl, CScrollBar and CProgressCtrl, reached through static.h, treectrl.h and scrollctrl.h. So the dialog code can make them directly. The common controls share the signature Create(dwStyle, rect, parent, id), the same shape MakeEdit already uses. I'll turn MakeEdit into a template, MakeControl<Control>, and point Edit, Tree, Slider, ScrollBar and Progress at its instantiations. That keeps one function rather than five near-copies.

CStatic is different because its Create also takes the text, so it gets its own MakeStatic, which passes item.text. With CLabelWnd gone, MakeWindow only ever has CWnd as its argument. It can become a non-template MakePlainWindow for the default case and for any kinds still waiting on a registered maker. A maker registered through SetDialogControlMaker should probably still take precedence over these plain ones, but I need to check how that lookup is ordered.

The buddy loop relies on qobject_cast<QLabel*>. That only keeps working if CStatic's widget is still a QLabel; I believe it is, but that needs a look. If SS_NOPREFIX is set in GetWidgetStyle(label), the label should skip buddy assignment entirely, because its "&" is literal text. Whether CStatic itself stops Qt from treating "&" as a mnemonic under SS_NOPREFIX is up to CStatic. Here I only make sure no buddy, and so no access key, is set up. Labels without that style still take the next focusable control, as they do now.

The header comment describing the makers has to change too. It should say that a label is a CStatic, name the four common-control classes, and note that only the other common controls stay plain windows. It should also state the SS_NOPREFIX exception to the buddy rule. Tests should pin down four things. A template with tree, slider, scroll bar and progress items yields objects of those classes. A static item is a CStatic whose widget is a QLabel carrying the template text. A label marked SS_NOPREFIX has no buddy. An ordinary label still buddies the next focusable control.